When a check completes with a very large number of series, the download page drains its results in bounded steps so the UI stays responsive. At the very end, though, the whole result set is freed in one go, and with around 150,000 series that single step takes about 9 ms. That shows up as a stall. The cost of releasing the results should be spread across the incremental steps instead.

Today OnCheckCompleted moves the states hash into checkEnd_ and sets a const iterator to cbegin(). ContinueCheckCompleted then walks at most rowLimit entries per call, writing the status text and highlight for each series that has a row. It returns true while entries remain. The hash itself lives on until checkEnd_ is reset. Destroying every SeriesState in that one step is the spike the task describes: 9 ms for 150,000 entries.

I'll switch to a mutable iterator and erase each entry as the loop advances, using end.next = end.states.erase(end.next) as the step expression. Each call then frees only what it has just handled. Because erase changes the container, I can't cache cend() as last any more. Both the loop condition and the later "more remains" test have to compare against end.states.end() every time. The early continue for a series without a row still goes through the step expression, so those entries are erased too. If firmware_ goes away partway through, the loop stops and the leftover entries are probably freed as before. A test should check that results are drained over several calls and that states is empty when the function returns false. The highlight and notice behaviour must stay unchanged.